Several test sources have drifted from the project's formatting style. There are long lines past the column limit, a one-line slot body spread over several lines, stray blank lines, and include lists out of alphabetical order. The tests should be reformatted so the formatter leaves them unchanged, keeping diffs clean, with no change in behaviour.

In this file, the QCOMPARE that checks the saved INI bytes wraps badly. The Cp1251::encode(QStringLiteral("Привет")) piece sits on the first line and the trailing QByteArray("\r\n\r\n") hangs alone on the next. The encoding check keeps the adjacent literals "a\x88" "b?" on one line. That split literal has to stay split: the hex escape would otherwise swallow the following 'b' as another hex digit. I am only letting the formatter break the line between the two literal pieces, so the bytes stay exactly the same.

The same formatting pass touches the sibling tests. In those files it collapses the init() body, rewraps the QTest::newRow data rows, removes a doubled blank line, and reorders the support/ includes so ProgramFolder.h comes after DevSim.h and ModalAnswerer.h. Nothing semantic changes, so the existing tests are the check: they should compile and pass exactly as before, and a formatter run over the tree should produce no further edits.